The "next run" column in the schedule view can disagree with what the scheduler actually does, above all on daylight-saving nights. On the autumn night, when an hour repeats, an interval entry does run again in that repeated hour. A weekday entry whose minute has already passed waits until the clock is past that minute again. The column should predict the run the scheduler will really start, so users can trust it.

Today the form's `showScheduleRows` and `refreshNextRuns` call `nextRunOf(entry, now)` with only the current time. The prediction works from the wall clock alone. It catches up weekday entries whose minute a spring night skips. It knows nothing about what the scheduler has already examined, so in the repeated autumn hour it can name a minute the scheduler will not run, or miss one it will. The cause is that the scheduler decides from its own remembered minutes, its last tick and its last examined minute, and the prediction never sees them.

Rather than add more daylight-saving special cases to the prediction, I am giving `nextRunOf` those two minutes so it can replay the scheduler's own plan one tick at a time. The form only has to supply them. A small `schedulerMinutes()` helper reads `lastTick()` and `lastExamined()` from `m_engine.scheduler()`. Both callers take that snapshot once per refresh, next to `now`, and pass it into every `nextRunOf` call. The header row at index 0 is still skipped in both. The parameter defaults to empty, and empty means "the minute of now was the last examined", so other callers keep working. Tests should cover Paris and New York: the spring gap, an interval entry inside the repeated hour, a weekday entry before and after its first pass, and a last examined minute that differs from now.